The CJavaVM class declaration groups its private operations, but the comments that point to where each one lives are loose or wrong. The "Creation" group names "vm_creation_*.cpp, java_vm.cpp" without saying which function is in which file. The loading comment leaves out runtimeLibrary_, which the loader fills. Nothing says where the constructor, destructor, getJNIEnv and detachCurrentThread are defined. A reader of the header should be able to go straight to the right source file for any CJavaVM member, and each of those files should list what it holds.

The header sorts the private members under three comments today. Discovery points at java_discovery.cpp and says which fields it fills. Loading points at java_library.cpp but lists only vmLibrary_ and the entry points, although releaseLibrary also frees a C runtime loaded before the VM library, so runtimeLibrary_ belongs in that list. Creation lumps createMicrosoftJavaVM, createJava11VM, createJava12VM and createJavaVM under a glob of file names. The reader then has to open every creation file to learn that each path sits in its own file and that createJavaVM, the call all three end in, is in java_vm.cpp.

I could move the definitions so that the files match the coarse comments. That would churn working code for a documentation problem. Instead I'll make the header exact. There will be one banner per file, each naming the file and saying what that file does, and each creation path gets its own banner. A short lead-in will say that every listed file keeps a contents list at its top, and that the constructor, destructor, getJNIEnv and detachCurrentThread live in java_vm.cpp. Those public members would otherwise have no home named anywhere. The discovery note keeps the fields it already listed, isJDK_, isVersion11_, version_, javaHome_ and possibly vmKind_.

To keep that lead-in true, each .cpp file needs a "Contents:" block under its opening comment, listing its file-static helpers and CJavaVM members in order. Nothing in the code changes. The only check is that the build still compiles, and that every banner's file name matches where each function is actually defined. createdJavaVM still needs a look, since it sits right after createJavaVM under the java_vm.cpp banner.